The start-up service check writes whatever the service answers straight into the global app profile, and the updater, the info command and the check-update command all read that global too. So what the service said leaks into everything that runs afterwards, and the check cannot be run against a profile in isolation. It should take a profile, leave it untouched, and hand back the updated copy, with callers passing profiles explicitly.

Today LoadServiceInfo takes a mutable AppProfile and has ApplyServiceReply write the reply's values into it. The no-argument overload points it at TheAppProfile(). The app start-up and the check-update command both go through that shared object, and LaunchUpdater and RunInfoCommand read it back. That is the coupling I want gone. I could keep a mutable reference and just stop using the global. But then every caller and test still has its own profile edited in place, and "changed nothing" would be indistinguishable from "changed it back". Returning the result in ServiceCheckResult makes the check pure apart from the network call. I am renaming it to CheckService with a const profile. It copies the profile into result.profile first, so the early return on an empty base or nonce, and the transfer-error return, both hand back the profile as given. Only a whole reply gets applied to the copy.

The no-argument overload goes away. RunRecorderApp, RunCheckUpdateCommand and RunInfoCommand take the profile as a parameter. CompleteAddresses fills a local copy. StartupUpdatePrompt, LaunchUpdater and CMainDlg receive the checked profile. Tests assign result.profile back to their fixture. The over-limit reply case should still show the profile unchanged.